When a user types the date in a date box part by part (day first, then month, or day, then year), the date the form uses can go wrong. This happens when the day typed does not fit the month or year at that moment, as with 31 in February or 29 in a common year. It also happens when the user presses a button like the rule preview while the box still has the focus. The form should use the date typed, or the last day of its month when the day is past it. The day typed should be kept when a later month or year makes it fit again.

In this file I only add a data-driven test for the send-rule form's preview. A rule with a company-name condition is inserted, the form is opened, and the preview checkbox is ticked. TypeDateParts then types the steps into DTPDate, and pctView[0] is released while DTPDate still has the focus. The test checks three things: that DTPDate still has the focus, that all three previewed rows in column 1 of FG1 carry the expected date, and that the box's text reads the same. The rows cover 31 typed in February (expect the 29th of 2020), 30 typed in February then March (expect March 30), and 29 with 2021 then back to 2020 (expect February 29). They also cover 29 left with 2021 (expect February 28). The point is that the button press must not wait for the box to lose focus before the typed date counts. The day typed must also survive a passing month or year it does not fit.

The fix itself probably belongs in the shared date-edit behaviour and in TypeDateParts, which the sibling tests use too. Those are the box's own typedParts test and the send form's reservation date tests. Patching each form would miss the others. I keep the expectations in yyyy-MM-dd form, matching the box's display. I pin the focus check so the test cannot pass by some other path that takes the focus away first.